Binding a client text value in BindClientText quietly goes wrong when the value is longer than a 32-bit signed size can hold. The length wraps when cast, and a bad size reaches SetParams. Oversized values should instead be rejected with a clear error that names the parameter.

Today BindClientText turns each matching value into a UTF-16LE buffer with Utf16LeOf. It then casts buffer.size() straight to std::int32_t and passes that as the length to ADB.SetParams, after adding the trailing zero byte. If the encoded buffer is longer than INT32_MAX bytes, the narrowing cast wraps or gives an implementation-defined value. SetParams would then get a negative or truncated length for a huge buffer. Nothing in the function guards this.

I'll check the size before the cast and throw a TVLError that names the parameter as ":" plus v.Name, using -1 as the code. That keeps the cast honest without widening SetParams's signature, which takes an int32 length and probably mirrors the database API. Clamping silently would corrupt data, so an error is the right choice. Exactly INT32_MAX bytes is still allowed. I need <cstdint> for INT32_MAX. A test should pin down that a value just over the limit throws with the parameter name in the message, but allocating that much memory is probably impractical, so the check may need to be exercised some other way.